Setting the negative flag on many photos at once cannot be interrupted. When the program quits mid-batch, the loop keeps going over every id. It should stop promptly on quit. Photos it has not reached should keep both their flag and their thumbnail, so each record still matches its thumbnail.

Today `setNegativeBatch` walks every id in `photoIds`. For each one it finds the record, writes the new flag and remakes the thumbnail, replacing the old thumbnail only once the new one exists. Then it empties the engine's preview cache and requests a save. Nothing lets a quitting program cut this short, so a long batch holds up shutdown. The thumbnail passes are getting the same treatment through an optional `platform::StopFlag` from `platform/queues.h`. I'll take that flag too, defaulting to nullptr so existing callers compile unchanged. At the top of each iteration I check `platform::stopRequested(stop)` and break.

The check goes before a photo is touched, never between writing the flag and rebuilding the thumbnail. That way a photo is either fully converted or left alone, which is the consistency promise in the header comment. Photos already done stay done. The cache flush and save request after the loop probably still run on a stop. I need to confirm that, and confirm that the return count reflects only photos actually processed. A test should raise the flag partway through and check that the remaining records keep their old flag and thumbnail. It should also check that a null flag processes everything.